The main window's label "main" is written out separately in several places: the download code, the window setup, the exit-on-close check, the capability list and the script evaluation helper. Keep one shared definition so every place that looks up or compares the main window uses the same label and cannot drift.

In this download file, with_cookie_header looks up the main window through its own file-local kMainLabel, set to "main". It falls back to the first window from shell.windows() when that lookup fails. The window setup header keeps another copy of the same constant. The exit and tracking checks, the capability list and eval_in_main compare against a bare "main" literal. If someone renames the main window in one spot, the others quietly stop matching. Here that would mean falling back to an arbitrary first window for the cookie header.

I am putting the label next to the other product constants in context/config.h. This file then includes that header and uses context::kMainLabel, and its local constant goes away. The window header could re-export the label rather than hold its own copy. I do not want a download file depending on window setup just for a string, so it should come from config directly.

The value stays "main", so nothing should change at runtime. The fallback path is unchanged. A test should check that the window created first carries context::kMainLabel and that the cookie lookup finds it by that label.